The level editor can paint under a mirror now: the session repeats each placed tile at its mirror images. The grid view gives no sign of this. Nothing on the grid shows that a mirror is on or which one it is, so a user can be surprised when a far cell changes. Screen-reader users get no word of it either. The grid should show the mirror's axes (or the centre of a half turn) in a colour that stands out on any tile. The grid's accessible description should name the mirror. With the mirror off, the grid should look as it does today.

Today LevelView keeps a QImage of the grid and paints only the event's bounding rectangle out of it. ShowCells joins the rectangles of every redrawn cell with the hover frame into one QRect and updates that. Painting under a mirror changes the cell and its images, and those can lie at opposite corners of the grid. The bounding rectangle then covers nearly the whole widget for a single click. So ShowCells should gather a QRegion instead. paintEvent should then walk event->region() and copy each rectangle from Picture on its own. That way only the touched cells are blitted.

For the overlay, I add ShowMirror, taking a MirrorMode, which is probably an optional Mirror since the session header treats it as "off at the start". It stores the mode in a Mirroring member, sets the accessible description to "Mirror: %1" using MirrorName (or clears it when off), and repaints. I draw the axes in paintEvent on top of the blitted picture, not into Picture itself. Picture is redrawn cell by cell by the render code, and baking the axes into it would mean redrawing them whenever a cell under them changed. Drawing last in paintEvent keeps them above whatever was just copied, and the painter clips to the update region anyway.

The geometry follows the mirror's definition: column c maps to 14 − c and row r to 12 − r. So the axes pass through column GridColumns/2 and row GridRows/2, through the middle pixel of that cell's image area. I take that from CellImageArea plus CellImageSize/2 and convert it with OnWidget. The lines run inside the outer frame, one pixel in from GridLeft/GridTop and GridRight/GridBottom. Left-right gets a vertical line and top-bottom a horizontal one. Both gets the two lines. A half turn has no axis, only a centre, so it gets a small filled square of HalfTurnMarkSize centred on the middle pixel. The colour is magenta (255, 0, 255), chosen because no tile, grid line or frame uses it.

Elsewhere, the header needs a QPainter forward declaration, the member, PaintMirrorAxes, and ShowMirror. The dialog should call ShowMirror when the session emits PaintMirrorChanged; that wiring still needs a check in the dialog. The Mirror enum moves into its own header so the view and the edit code can both include it.

Tests should pin down several things. The accessible description reads "Mirror: both" under Both and is empty when off. With the mirror off, a grab of the widget matches the plain picture. Under LeftRight, exactly the middle pixel column inside the frame is magenta, and likewise a pixel row for TopBottom. HalfTurn paints only the 5×5 square. Mirrored painting of a corner cell must still refresh both far cells correctly, with the region update leaving no stale pixels.